prolut only takes positional arguments today, so there is no way to ask for the input's sound or start timecode to go along, or to have the custom path grade from the full bit depth of 10-bit and log sources. Users want `--audio`, `--timecode` and `--precise` options placed before the input. `-h`/`--help` and `--version` should work alongside other arguments, not only when given alone. An unknown option should be named in an error rather than taken as a file name. `--` should end the options so that a file whose name starts with a dash can still be given. The help text should describe all of this.

Right now `parse_run_options` only looks at `argc`. Between 3 and 8 arguments, it reads them in order as input, output, profile, custom, colour mode, cube file and snapshot file. Separately, `answer_information_request` handles help and version, but only when `argc` is exactly 2 and `argv[1]` is `--help`, `-h` or `--version`. So `prolut --audio in.mxf out.mov` would take `--audio` as the input path. `prolut --help in.mp4 out.mov` would try to transcode. Nothing in `RunOptions` can carry audio, timecode or precise, so the options need places to live there too.

I want options to come strictly before the positionals, and the first argument that is not an option to end them. I use `getopt_long` with a leading `+` in the short-option string. That way nothing is reordered, and an output name beginning with a dash after the input is never taken as an option. I could extend the hand-written `strcmp` checks instead, but `getopt_long` already does what I need. It treats `--` as the end of the options, accepts unambiguous prefixes such as `--aud`, and splits grouped short options. I set `opterr = 0` so the only complaint printed is my own, and reset `optind = 0` so that a second parse in the same process, as a test driver would do, starts fresh.

Help and version stop being a separate entry point. `parse_run_options` returns one of three outcomes: answered, refused, or run. The caller in the driver then exits 0 on answered, 1 on refused, and carries on otherwise. That change has to land with this one, and `answer_information_request` goes away. If several questions are asked, the first one wins. A question takes priority over an unknown option, so `-hx` prints help even though `x` is unknown. When a version is asked for, the answer also says when the build is held to AVX2, since that now decides which processor features run.

Naming an unknown option takes some care. For a long form I report the argument exactly as given, which also covers `--audio=1`, a no-argument option handed a value. For a short form I report a dash plus `optopt`, because the bad letter may sit inside a group. To know which argument was being read, I note `optind` before each call, using 1 when it is still 0. Within a short group `optind` stays on that group until it ends, so the noted index still points at it.

The positional count after the options must be between 2 and 7, which is the old range of 3 to 8 with the program name taken out. The colour-mode check keeps its existing message. It now indexes the fifth positional instead of `argv[5]`, so with options present it names the right argument. A zero `argc` just prints usage and refuses. The guide text gains the option list, the `--` example and a dailies example using `--audio --timecode`. The trailing line about `--version` goes, because the option list now covers it.

Tests should cover several command lines. Options plus all positionals should parse into the right fields. `--precise -- -in.mov out.mov` should keep `-in.mov` as the input. `--aud -hx --version in.mp4 out.mov` should resolve the abbreviation and answer with help, not version. `--audio=1 --bogus in.mp4 out.mov` should refuse naming `--audio=1`, the first unknown. The existing positional-only lines should parse as before.